When one of the data or settings files cannot be read, start-up treats it the same as a file that is not there. A file with wrong permissions, or something that is not a regular file at that name, is then replaced on the next save. A FIFO at that name makes the program hang. Oversized or damaged files are read and allocated for without any limit. I want three things: clear reasons when a file cannot be read, a size limit on settings files, and generated pages that are never left half-written.

Today `BinaryFile::openRead` opens with `O_RDONLY | O_CLOEXEC` and rejects only folders after `fstat`. A FIFO at the name passes that check, and the open itself blocks until a writer appears, so the program hangs at start-up. Character devices and sockets also get through. On failure the errno is thrown away. Callers such as `DatenDateiLesen` then return `Ladezustand::Fehlt` for a missing file and an unreadable file alike. That means a settings file the program cannot read is treated as absent, and it probably gets written over with defaults.

My first step is to open with `O_NONBLOCK` and accept only files where `S_ISREG` is true. For regular files the flag changes nothing about reading, but a FIFO now opens at once and is rejected. Alongside the file descriptor I keep `m_error`. It holds the errno from `open`, or `kKeineDatei` (-1) for "exists but is no regular file". Since errno values are positive, -1 cannot be mistaken for one. `missing()` counts both ENOENT and ENOTDIR as missing, because a path component that is a plain file also means the file is not there. `leseGrund` turns these codes into German text for messages and gives an empty string for a missing file. `TextFile` gets the same `error()` and `missing()` pair so that `FtpDateiLesen` can tell the cases apart. For that reason `FtpDateiLesen` returns a `Ladezustand` instead of a bool.

Size is the second problem. `readWholeFile` now takes `maxBytes`. It checks `length()` before reading anything and reports EFBIG through an optional `err` pointer. The pointer falls back to a local dummy, so existing callers keep working. The settings readers pass their limit, and the message for that case reads "größer als 1 MB". A binary loader can still be fooled by a length field inside a small file. For that I add `Device::remaining()`. The default returns nullopt, while `BinaryFile` returns length minus the current `lseek` position. It returns nullopt if lseek fails or the position lies past the length, for instance when the file shrank under us. The loaders that read length fields still need a look so they compare against `remaining()` before they allocate.

On the writing side, the pages are written with `createOrTruncate`. That follows a link at the name and leaves a truncated page behind if writing fails halfway. I want them to go through `SaveFile` like everything else. However, syncing every page is pointless, since they are rebuilt from data/ at any time. So `SaveFile` gains a `Sync` mode. With `NoSync` it skips the `fdatasync` before the rename and skips the directory sync after it, while `Durable` keeps the current behaviour as the default. A folder at a page's name can never be renamed over, so the caller should check for that before writing.

A crash between naming the temporary file and the rename can leave "<base>.XXXXXX" files behind. `removeLeftovers` removes regular files in a folder whose suffix is exactly six letters or digits and whose base passes a caller-supplied predicate. This keeps it from touching files the program does not own, and it returns how many it removed. The state code and the page writer each supply their own name test.

Tests should cover several cases. A FIFO at `daten.bit` must return false promptly with `kKeineDatei`. A missing file and a file inside a non-directory must both report `missing()`. An unreadable file must give EACCES and not count as missing. A file over `maxBytes` must give EFBIG without being read. `remaining()` must be correct after a partial read. A `NoSync` commit must replace a symlink instead of writing through it. `removeLeftovers` must spare names whose suffix is not exactly six alphanumerics, and must spare folders.